The reduced thumbnail loaders for JPEG XL and WebP each carry their own copy of the same read-whole-file, decode, free and clean-up-on-failure sequence. I want that sequence to live in one shared place next to the existing whole-file decode helper. The aim is that all reduced loaders fail the same way: an empty buffer and a reported full size of 0 x 0.

Right now CJxlReduced::LoadReduced and CWebpReduced::LoadReduced each do the same steps. They set fullSize to 0 x 0, call CWholeFile::Read with their format's MaxFileBytes, clean up the buffer when the read fails, run their own DecodeReduced on the bytes and free the data. CWholeFile already offers Decode for the full-size decoders, which take only data, size and buffer. A reduced decoder also needs the box and the fullSize out-parameter, so it cannot go through that helper. I'll declare a matching function-pointer type in the header and add a sibling DecodeReduced to CWholeFile. That keeps the shared helper holding the read-and-free logic. The other choice is a template or a wrapper in each format, and both would spread that logic around again.

There are edge cases to keep. fullSize may be null, and the buffer may be null on the read-failure path, so both keep their null checks. fullSize is reset before anything is read. When the decoder itself fails, clearing the buffer and fullSize is still the decoder's job, as it is today. The WholeFile source now calls buffer->CleanUp and needs the RgbBuffer header. Both loaders become one-line forwards. A test should check that a missing or oversized file gives 0, an empty buffer and a 0 x 0 size, and that a valid file still returns the fitted picture along with its full size.